Today a control input line is read whole into memory, however long it is. Input files should instead be read through a bounded window, so memory stays small even for multi-megabyte lines. A line longer than the window must still fill the line buffer exactly as before and skip the rest, and record numbers must stay right whatever the window size.

The control-input test file already checks that long lines are cut to the buffer and short ones padded. Other parts of this work make free-format reading go through a fixed window, with `open` taking a window size and `buffer_bytes` staying under it. So next_data_line probably now sees a long record as several pieces rather than one view. I need to fill the LineBuffer from as many pieces as it takes and then throw away the rest of the line without reading it as a new record. A second buffer that grows to hold the whole line would defeat the point of the window.

The test builds a line of about 3000 characters of numbers split by blanks and commas. The file is a comment line, then the long line ending in CRLF, then a blank line, then a 40-character line. I run it at windows of 16, 64, 500 and 4096. The window of 500 equals the buffer size and 4096 is larger than the line. Each run must give the first 500 characters, then skip the blank line and return the short line, with record_number at 4 and then end of input. That covers a CR split from its LF across two pieces and a piece that ends right at the buffer limit.